The translation declarations in this header (the table entry struct, SetLanguage, t_GetLngString, AddModule) carry no documentation. Callers cannot tell the table layout, the lookup order, or how long returned strings and registered tables must live. The contract should be written down beside the declarations.

The header declares LngEntry__ as a bare pair of lang and text, and SetLanguage, t_GetLngString and AddModule, all without comments. So the entry codes, the fallback order and the lifetimes are all left implicit. I plan to state them where they are declared. In a table, code 1 opens a key whose text is the en-US text, the entries up to the next key are its translations, and code 0 ends the table. SetLanguage also switches the date pattern, the order in which typed dates are read, and their separators. Lookup searches the framework's own table before any module. It tries the exact language and country first, then the language alone, and otherwise returns the key. For a key of the form "name\adefault" it returns the default part instead. The returned pointer lives as long as the tables and the key do. AddModule keeps the pointer, so the table must be constant data that lives for the whole process.

This is documentation only, and no declaration changes. Each claim must match the implementation, so I still need to check the precedence between modules, the "\a" split and the date side effects against that code before committing to the wording. A test should pin down the lookup order: an exact language-and-country match beats a language-only match, the framework's table wins over a module, and an unknown "name\adefault" key yields "default".